When a new painting is made with a tracing image, the image is only read after the old painting has already gone. If the file was deleted, replaced by a pipe, cut short or made unreadable since it was chosen, the user loses the painting on screen. The same happens when the painting and its tracing image fit in memory separately but not together. Such a failure should refuse the new painting with a single error box ("File Error" or "Out of Memory"). The dialog should stay open, and the current painting, its file record, its modified state, its undo history and the window title should all stay as they were.

Today `CHMRBackbone::NewPainting` runs `CheckPaintingMemory` on the bare width and height, builds the new history, and then lets the canvas set up the project. In `CCanvas::SetUpProject` the main canvas calls `AskForTracingImage` only after `PlaceNewPainting` and `TakeSizedImages`. By that point the old layers are already replaced. A load failure therefore comes back as an error, but the screen already shows a half-made new painting, and the memory check never counted the tracing pixels. That breaks the rule stated in the comment above `NewPainting`: every step that can fail comes before the record or the history changes.

My plan is to read the tracing image up front, in the controller, inside the memory check. The check opens the file, compares the painting allocation against the image size taken from its header, and only then decodes. `LoadPaintingImage` already follows this pattern for opening images as paintings. I want to move that open-check-decode sequence into a shared `CPaintingImageFile`, so both callers use it and return the same codes: kResNoMemory when the two do not fit together, kResFileIO when the file cannot be read. Once the canvas has made the new painting, the decoded image is handed over through `kMsgTracingImage` and then shown with `kMsgTracingVisible`.

On the canvas side, `AskForTracingImage` moves before the point where the old painting goes, so a refusal leaves the existing layers in place. It stops sending visibility itself. Visibility is sent after the swap, and only when a tracing path is set. The canvas set-up test has to change with this: a failing controller answer must leave the layer count, layer 0 and the width of an earlier painting untouched. I still need to check how the controller answers `kMsgLoadTracingImage` now that the image is already decoded. Probably it should not read the file a second time.

I considered two alternatives. Keeping the read inside the canvas but earlier would still leave the memory check blind to the tracing image. Checking memory from the header only, without decoding, would leave the truncated-file case failing after the swap. Decoding before any state changes covers both cases.

There are several edge cases. A FIFO at the path must fail as a file error and must not hang, which needs a look at how `CPaintingImageFile::Open` treats files that are not regular files. A file cut in half passes the header read and fails at decode, and that is still before anything changes. A file with no permissions is still readable by the superuser, so the test can only include that case when `geteuid()` is not 0. For the memory case, the available memory is set to one byte below the combined allocation, so that each of the two fits on its own but they do not fit together.

The panel test should start from a saved, modified painting that has one undo step, then open the new-file pane. For each spoiled case, it chooses the 300×200 grey PNG afresh with ample memory, spoils it, and calls `CreatePainting`. It then expects exactly one box with the right caption and the text "The new painting could not be made." The pane should still be shown, layer 0 should be the same layer, the file record and modified flag should be unchanged, undo should still be possible, and the title should still read "Kostrel 2 - orig". A final clean choice should produce a new painting with no box and the pane closed. That painting should have a new layer 0, a 300-pixel-wide tracing image that is visible, modified at 0, and the title "Kostrel 2 - Untitled".